Exposure adjustment can only run over a whole frame at once. That makes it impossible to apply it to a band of rows, for example to split a frame across workers, or to touch only the rows a watermark covers. The curve is also rebuilt from the exposure value on every call. The exposure path should accept a set of rows and a prebuilt curve, as the picture adjustment is being made to do. It should give the same pixels as before.

Today AdjustExposure takes a Bitmap24 and an exposure value, builds the curve with ExposureCurve, and hands both to a function pointer chosen once by CPU feature: AVX-512 VBMI, then AVX2, then scalar. Every path works on the whole bitmap. The frame-effects code is moving to a PixelAdjustment that builds its curves once and runs over PixelRows. The picture adjustment is getting AdjustPictureRows for the same reason. Exposure needs a matching entry point.

I'm switching the dispatch pointer type to take const PixelRows& and pointing it at the row variants of the three kernels. I'm adding AdjustExposureRows, which takes rows and a ready curve and keeps the static one-time path selection. AdjustExposure stays as a thin wrapper over RowsOf(frame), so existing callers are unaffected. The SIMD kernels treat the rows as one contiguous span through SpanBytes. Whether that holds for a sub-band with row padding still needs a look. A test should check that the row entry point on a band matches whole-frame output for those rows and leaves the other rows untouched.